Every frame pushed to the canvas currently allocates a new typed-array view and a new ImageData wrapper over the wasm frame buffer. That is garbage created per frame for the browser to collect. Frames should reach the canvas without creating new JS objects each frame, while still coping with wasm memory growth.

Right now PutFrame builds a Uint8ClampedArray over HEAPU8.buffer at the rgba offset, wraps it in a new ImageData, and hands that to putImageData on Module['fennwickContext'], every frame. The comment explains why: the wasm memory may grow, and growth replaces the buffer, so an old view would point at a detached buffer. Rebuilding every time covers that, but at sixty frames a second it is steady allocation.

I'll keep one ImageData on Module (as 'fennwickPicture') and rebuild it only when needed. It goes stale if HEAPU8.buffer is no longer the same object as picture.data.buffer, which happens after growth, or if rgba differs from picture.data.byteOffset, meaning the frame moved. Width and height are not checked, so a size change with the same pointer and buffer would reuse a wrongly sized picture. I should probably also compare picture.width and picture.height against the arguments. A test should confirm the picture is reused across frames, is rebuilt after memory grows, and is rebuilt when the frame moves.